BmuSession::readBms and readHistory each carry their own copy of the check that refuses a BMS number above the count the system reports, with the same refusal message. That is a refactor: behaviour must not change. The wanted result is one place that decides whether a BMS number exists and words the refusal, so the two reads cannot drift apart.

Right now readBms and readHistory each compare their number against m_system.bmsCount. When it is larger, each sets the refusal to "There is no BMS %1: the system reports %2." and returns false, and only after that calls admit. I want one private const member, hasBms(number, refusal), that returns true when number <= m_system.bmsCount and otherwise fills the refusal if a pointer was passed. Each read then becomes !hasBms(...) || !admit(...) joined with short-circuit, so the range check still runs before admit, as it does today. I could fold the check into admit, but admit is also used by commands that take no BMS number, so the two stay separate. The header needs the declaration next to admit, with a short comment.

Behaviour should match exactly. The bound stays inclusive at bmsCount. Zero or negative numbers still pass this check, as they do now; whether they are handled further down is worth checking separately. A null refusal pointer is still tolerated. Tests should pin three cases for both readBms and readHistory: a number equal to bmsCount is accepted; bmsCount + 1 is refused with the same message text; and a refused number never reaches admit, so nothing is logged or started.